Every lorekeep command prints only human-readable text, so scripts and agent tools have to scrape prose to learn what happened. Each command should accept `--json` and print its result as a JSON envelope that holds the same records as the text. Errors should carry a stable kind: a bad flag is reported as "invalid_input", and a missing database or missing files as not found. The same commands should also be reachable as tools over MCP.

Today an Outcome carries only text and a status. It also converts implicitly from std::string and from const char*, so each command just returns its message string. Errors come out of core::Status::Error with no code, so nothing outside the process can tell a bad flag from a missing database. To give --json something to print, I am adding a core::json::Value data member to Outcome. I am also deleting the implicit string and const char* constructors and replacing them with a constructor that takes both text and data. A plain string return then no longer compiles, which forces every command to build its data object. The alternative was to derive JSON by parsing the text, which would be fragile. Data is an object and stays out of the envelope when it is empty, so failure outcomes built from a Status alone still work.

For error kinds I am declaring InvalidInput(message), which wraps kInvalidArgument and leaves the message unchanged. Flag checks such as "--repo is required" go through it, and Session::Open reports a missing database as kNotFound. Every command has to call the new AddJsonFlag next to AddDbFlag and fill in data: upsert returns id, repo, kind and key; ingest returns repo, doc_count and docs; events returns its entry and events even when the list is empty. I am also declaring kMcpCommand, and some flags get marked Required so the tool schemas are correct. Tests should pin the exact envelope fields, the "invalid_input" kind for missing --repo, and that the text output is unchanged.